When a change to the settings database fails because another process holds it or because the file is read-only, the window only gives a general "not done" message. The heading should say plainly that the database is busy or read-only, in Dutch, English and Danish. For "busy" it should name the process that holds the database. For "read-only" it should give the reason. It should also say that nothing was stored or changed. This lets the user know whether to wait or to fix the file.

Today a failed change such as removing a mask ends in the generic messages, for example notDoneMessage(why, part), whatever the cause. The user cannot tell a lock held by another program from a file that may not be written. The caller in WindowEDIT::PBverwijder_Action will learn the hindrance from maskrecord::remove and pass it on. This file then needs one function that turns that hindrance into a message. I'll add hinderedMessage(why, hindrance) and declare it in the header next to the Hindrance enum. For Busy, the engine's "why" only says "locked". The useful part is which process holds the lock, so I'll pass lockedText() to withCause instead of why. For ReadOnly I'll keep why, because it names the cause. None should never reach this function, since the caller checks for it first. Any other value falls through to the read-only wording.

All three language texts must match word for word the hinderedIn helper in the other test file. A test should force each hindrance in each language. It should check that the message starts with the right heading and that nothing changed in the database.